The aluminium cross-section classification test checks only a few cells of Table 6.2. Most combinations of buckling class A or B, welded or unwelded, and outstand or internal part have no coverage under uniform compression. A wrong limit in any of these cells would misclassify real sections and go unnoticed. The test should pin the expected slenderness limits for each of these cells.

The CtLimits.TubesDinAndAluminium test runs a table of cases. Each case gives a mode, flags, part kind, a 160 strength, a 70000 modulus, two edge stresses, epsilon and three expected limits. A SCOPED_TRACE reports mode, kind and flags when a case fails. For aluminium the table has a class A welded internal case at psi 0, with 9, 13 and 18 eps divided by 0.70. I see no case for class B at all, and none for class A outstands under uniform compression. Those cells of the lookup are untested. I'll add cases with both edge stresses at -100, so psi is 1 and the raw beta/eps values of Table 6.2 apply directly. Each expected value is the table entry times 1.25. Class A outstands are 3, 4.5 and 6, or 2.5, 4 and 5 welded. Class B outstands are 3.5, 4.5 and 5. Class B internals are 13, 16.5 and 18, or 10, 13.5 and 15 welded.

Uniform compression is the simplest setting that reads one cell without stress-gradient scaling. That keeps a failure easy to trace to the right row. The existing psi 0 case already covers the gradient path. I'll write the source table values in a comment so the expected numbers can be checked by hand. If any new case fails, the fault is probably in the aluminium limit lookup for that flag and kind combination, and it needs fixing there. The test data itself should not change.